Tests reading a room through `jobRooms()[slot]` can silently wipe that room. Taking a member such as `.S` from the temporary record moves the text out, and the emptied record is then written back to the document. Reading a room must never change it.

Today `DocumentRooms::operator[]` returns a `DocumentRoom` by value. That temporary writes itself back through `engine::storeRoomRecord` when the statement ends. A member of a temporary record is an rvalue, so copy-initialising a `QString` from it moves the text out, and the now-empty record is stored back. Asking for the same slot twice in one statement also gives two separate holds that both write back. I am making `operator[]` hand out an lvalue kept in a `std::deque` inside the `DocumentRooms` temporary, found again by `slot()` on later lookups. I am deleting `DocumentRooms`' copy, so the holds belong to that one object.

This file then needs two changes. `recRoomRecord()` only reads, so it should return a plain `RoomRecord` copy rather than keep a hold. The block that sets `DefaultFloor` and the other defaults to "na" needs a hold lasting to the block's end, so I construct `test::DocumentRoom` directly from `test::jobDocument()` and slot 1. The duct and save-data fixtures need changes of their own: the duct fixture's `room()` keeps its hold in a defaulted argument, and the save-data fixture's `jobRooms` becomes a function returning a fresh `DocumentRooms`. A test should pin that reading `jobRooms()[slot].S` leaves the stored text intact.